The window's column reserves a row for the sheet tab bar above the editor, but that row stays empty. There is no strip of tabs for picking, adding, renaming, duplicating, moving or deleting sheets. The column should show the working tab strip in that row, so users can manage and switch sheets from the window whenever the sheet-list style shows tabs.

Right now SheetColumn builds tabBarPlace_ as a bare QWidget and gives it an HBox layout with zero margins and spacing and a fixed vertical size policy. Nothing is ever put into that layout, so the place the header calls "holds the tab bar" holds nothing. The tab strip widget exists now. It takes the session and the appearance, so the column can create it directly. It already has both references from its own constructor.

I'll add a tabBar_ member right after tabBarPlace_ in the initializer list. Members initialise in declaration order, so the header must declare tabBar_ after tabBarPlace_, because it uses tabBarPlace_ as its parent. Then I add it to tabBarLayout. I'll also expose a tabBar() accessor so other code and tests can reach the tabs. A separate bar per window isn't a problem, because the bar keeps no copy of the document. Showing and hiding stays with the place widget, since the tabs-versus-sidebar switch toggles tabBarPlace_, probably elsewhere. A test should check that tabBar() lives inside tabBarPlace() and lists one tab per sheet, with the window's sheet highlighted.